When the program runs as root from an installed location such as /usr/bin, it sees that folder as writable and keeps its settings and data there, next to the executable. Installed copies should use the user's configuration and data folders. Build folders and unpacked copies should still keep their files beside the executable.

Today AppFiles decides where files go from one test: beside_ is true when writableFolder on the cleaned program folder passes, and that is an access check for W_OK. For an ordinary user, a system bin folder fails that check. For root it passes, so root's settings and kept data land in <prefix>/bin. Writability alone cannot tell a build folder from an install. I could add a list of known prefixes, but that breaks custom prefixes. A more reliable sign is the install layout itself: a sibling share folder holding either a share/<program> directory or an applications/<program>.desktop entry.

So beside_ is true only when the folder is writable and the program is not installed this way. The header comment describing the rule has to be updated to match. Edge cases to consider:
- An unpacked copy that happens to sit next to a share folder holding that program's files will now be treated as installed, which seems right.
- A bin folder with no share entries keeps the old behaviour.

Tests should cover two cases, using a temporary writable folder:
- A bin folder with a sibling share/<program> folder, or with share/applications/<program>.desktop, resolves to the XDG folders.
- A plain writable folder still keeps files beside the executable.